Reading a channel whose bits sit in the last few bytes of a record gives the wrong value, even though the field lies fully inside the record. Fields anywhere in the record should decode correctly, in both byte orders, without reading past the record's end.

Today record_channel_raw works out the field's starting byte `first` and its bit `shift`. It then passes extract_bits a pointer at `record + first`, a remaining length of `length - first`, and that shift. I expect extract_bits works on an eight-byte window that must fit inside the buffer it is given. Near the end of a record, fewer than eight bytes remain after `first`, so the window does not fit and the read probably fails or comes back wrong. I still need to confirm that in extract_bits. A cleaner fix than changing extract_bits, or copying into a padded scratch buffer, is to start the buffer up to seven bytes before the field and fold the skipped bytes into the bit offset. The window then still lies within the record.

When `first` is below 7 the base must clamp to 0, so I never point before `record`. The new offset, `(first - base) * 8 + shift`, is at most 63 and fits the uint16_t. I need to check that extract_bits counts the bit offset from the buffer start in the same way for BYTE_ORDER_BIG and BYTE_ORDER_LITTLE. If it does not, moving the base would shift big-endian fields wrongly. Tests should cover a field ending on the record's last byte, in both byte orders, and a record shorter than eight bytes. A field well inside the record should decode the same as before.